Our dialogs are awkward to drive from the keyboard. In the input box, Enter in the text moves focus to 取消 instead of 確定, and the focused button shows no focus mark, so a second Enter gives no clear result. In our own dialogs, Enter on a focused button should press that button, not the dialog's default one. The export save dialog should also read fully in Chinese: folders listed as 資料夾, the 修改日期 column in the Taiwan date form, even on a machine whose locale is C.

Today, typing in frmInputBox_ShowInput's text box and pressing Enter keeps the dialog open and leaves the text without a new line, but focus lands on cmdCancel. The existing test pins that, then leaves either through the title bar or by clicking cmdOK, so it never checks what a second Enter does. From the keyboard that is the wrong way round. Someone who types a value and presses Enter twice should accept it, so the first Enter has to move focus to cmdOK. The user also needs to see where focus went, so the button needs its focus mark.

The focus mark is the subtle part. Qt styles only draw a focus frame when the window has WA_KeyboardFocusChange set, and the style learns this as State_KeyboardFocusChange through QStyleOption::initFrom. If focus is moved with a plain setFocus call after Enter, the button probably gets focus without the mark. So the move has to count as keyboard-driven, either through a focus reason or by setting that attribute on the window. In the test I check the state that initFrom reports on the focused widget, not State_HasFocus. Whether the offscreen window counts as active depends on which tests ran before it, and the keyboard-focus flag does not depend on that.

Next is Enter on a focused button. A QDialog presses its default button on Return unless the focused push button is autoDefault, and our dialogs may handle Return themselves. I still need to check how frmSure and the input box treat a key press on a button before I decide where the fix goes. The outcome I want is simple: Tab to 取消, press Enter, and the dialog answers false. For the input box the caller's value must also stay unchanged. A focused button should also look different from an idle one. In the new test I make the window active, grab the button before and after focusing it with Tab reason and the attribute set, and compare the images. That covers both frmSure_SHOWMSG and frmInputBox_ShowInput.

For the input-box test I replace the old close flag with three ways to leave: a second Enter on whatever has focus, a click on cmdOK, or the title-bar close. The trimmed "牛肉麵" case uses the second Enter. The blank caption case still clicks 確定 and still expects the empty result and the 請輸入文字 prompt. The close case keeps "before". All three expect focus on cmdOK with the mark.

The save dialog is a separate problem. askExportFileName opens a non-native QFileDialog with a treeView. Its file model probably formats the type and date columns from the system locale and Qt's own strings, so on a C machine a folder shows "Folder" and an English date. Translating the whole application again would not reach text the model builds itself. I need a fix local to this dialog, such as a proxy model or delegate that presents column 2 and column 3 through taiwanLocale, and keeps the 修改日期 header. The date form to pin is the Taiwan short date, a space, then HH:mm, with no Latin letters anywhere.

The test for that calls installTaiwanLocale and uses a TempInstall. It makes an exports/月報 folder and points the ExportFolder setting at exports so the dialog opens there. The model reads the folder in the background, so the test polls until the 月報 row appears, reads columns 2 and 3 and the header, then rejects the dialog. Rejecting means the returned name is empty, and the test asserts that too.